Releasing a Layer, or unloading the plugin, hands a host window back by writing the saved procedure straight into it. If anything else has subclassed that window since, its procedure is thrown away. Release should take only our procedure out of the window's chain and leave everyone else's in place.

Today ReleaseLayerResources calls SetWindowLongPtrW to put savedWindowProc back whenever the host window still exists and savedWindowProc is set, then drops its SubclassTable entry. RestoreSubclassedWindows at unload does the same, but only for windows whose current procedure is still HostWindowProc. Either way the window gets whatever we saved. A procedure installed above ours is silently discarded. A window where ours sits lower in the chain is left forwarding into HostWindowProc after we forget it. Subclassing and unsubclassing are also spread across several files.

I am putting all of this in a subclass.h module with one operation, LeaveWindowChain. ReleaseLayerResources calls it when savedWindowProc is set, and AttachHostWindow calls it when a Layer moves to another window. RestoreSubclassedWindows leaves this header, so its callers need to move to the subclass module; I still need to check every one of them. A window can keep HostWindowProc in its chain after a pinned unload, so the registry and subclass tables it reads become heap objects that are never destroyed.

Tests should pin down three things. First, releasing a Layer whose window was subclassed by someone else afterwards keeps that outer procedure, and our procedure is no longer reached. Second, a window that is already destroyed causes no trouble. Third, moving a Layer to another window leaves the old window's chain.